When a toolbar managed by ToolbarKeys is destroyed, its actions are removed, but the key assignments are not refreshed. Stale key bindings can then point at actions that no longer exist. The keys should stay in step with the toolbar's actions until its teardown is complete.

Today ToolbarKeys::eventFilter calls aggiornaTasti on ActionAdded, ActionChanged and ActionRemoved only when the watched object compares equal to m_toolbar. The filter is installed on the toolbar alone, so that check adds nothing in normal use. While the toolbar is being destroyed, it still delivers the removal events for its actions, but by then it is no longer a toolbar. The comparison can then fail, probably because m_toolbar is already cleared or no longer matches, and those removals are silently dropped.

I plan to drop the comparison, leave the parameter unnamed, and react to the three action event types from any source. I'll add a short comment explaining why no check is needed. Tightening the comparison some other way would still race with destruction. aggiornaTasti will now run against a toolbar that is partly torn down, so I still need to check that it copes with that. A test should destroy a toolbar that holds actions and confirm that the keys are refreshed with no stale entries and no crash.